While the duplicates are shown, clicking a column head drops them: the whole catalogue is sorted instead and the Show Duplicates check comes off. A column head should sort the duplicates themselves, with each song's rows kept together. The "Also on" note should also say when a song appears more than once on its own disc.

Today the duplicates view can only run `showAgain()`. That always asks `Duplicates::find` for its fixed order of artist, title and disc. A head click therefore has nothing in the duplicates view to go to and falls through to the catalogue sort, which swaps the record source and unchecks the action. I want `showAgain` to take an `orderBy` list of field names, store it on the `RecordSource`, and pass it to the find job. A `sortBy` entry point will call it from the head click. `showRowsAgain` must pass on the `orderBy` already in force, or a refresh loses the sort. I won't sort the rows after they are fetched, because that would split up a song's rows. Instead each song is placed by the first of its rows in the chosen order, and its rows follow in that same order. An empty list keeps the artist/title order.

`alsoOn` currently skips rows on the same disc. I'll count them instead and add "Twice on X" or "N times on X", joined to "Also on" by " · ". If neither applies the text is empty. The tests should pin down the Kestrel/ROCK1 label, the MP3cd and Title orders, that the check stays on, and the sort indicator.